The shared UART setup helper for test firmware always writes P1SEL before P1SEL2, so no test covers firmware that writes them the other way round. Some real firmware does, and the virtual board must not report a pin oscillator for a plain UART.

Today uart() sets P1SEL to 0x06 and then P1SEL2 to 0x06, so the pins never pass through the state where PxSEL2 is set without PxSEL. The board's check for the pin oscillator fires on any port write that leaves SEL2 bits without SEL. Firmware that writes SEL2 first would briefly meet that condition and get a false note about capacitive touch. Our tests never reach that moment, so the gap stays hidden. I swap the two writes in the helper and say in its comment why the order matters. Every UART test then runs through that brief oscillator-like state. A separate firmware just for this case would also work, but changing the helper covers all UART users at no extra cost.

On the board side, the oscillator note now also needs a timer counting a pin's clock or capturing. Because of that, the touch test's expected notes change: the oscillator is now first noted at 0x0160 and comes after the Timer_A pin-clock note. A test should pin down that firmware using uart() gets no pin-oscillator note. It is probably worth checking other users of the helper for expected notes.